Locale formatting (LocaleFormats, dayTime, and the date and time text helpers) sits in the platform layer, even though it has no platform dependency and the clock, timezones, events and nettime code all use it. It should live in the core layer so that code which only formats values need not pull in platform.

Right now this ClockSettings test builds its US and German formatters as platform::LocaleFormats, which are used as the file-level kUs and the German one in the test that reads "0,5" as a real. Once LocaleFormats moves into the core namespace, those two spots have to name core::LocaleFormats. The constructor still takes a QLocale, so the arguments and what the tests expect stay the same. Keeping a platform alias around for the old name would be an option. I'd rather not, because that would hide which layer owns the type.

The same rename has to happen in the timezone, zone rows, due rule, event storage, agent speech and nettime tests, and in the fake platform's locale member. Their includes move to core/LocaleFormats.h and core/DateTimeText.h, and dayTime becomes core::dayTime. This file probably gets LocaleFormats through another header, so I still need to check that include. Behaviour does not change. The existing check that German settings accept a comma decimal should keep passing unchanged.